The convergence checks in the bisection search and in equilibrium resolution narrow the relative error to single precision before comparing it with the tolerance. Near the limit, an iterate that is truly within tolerance can be rejected. Both checks should judge closeness in full double precision.

Today `bisect` accepts a midpoint when `static_cast<float>(std::fabs(g) / y) < tolerance`. `resolve_equilibrium` tests `res.total` against `total` the same way before it falls back to `bracket_equilibrium`. `tolerance` is a float, so it can be represented exactly. Rounding to the nearest float cannot push a ratio that lies above it below it. But a ratio just under the tolerance can round up to equal it, and then the strict comparison fails. That costs extra bisection steps. In the equilibrium path it can also start a bracketing pass on a total that was already close enough.

I will keep everything in double and compare the absolute error against `static_cast<double>(tolerance) * y` (or `* total`). That also removes the division. A NaN error still fails the comparison, so the negated test in `resolve_equilibrium` keeps routing NaN totals to bracketing. The `total > 0.0` guard keeps the sign of the comparison right there. In `bisect` I assume `y` is positive, which I still need to confirm at the callers. A test should use a relative error just below the float tolerance that rounds up to it in float, and check that it is accepted.